The data-access layer has no connection to the program's reconnect form. When the connection drops, the user gets no progress, retry or cancel window. The data layer should show frmReconectar while a series is being shown and close it afterwards, so the user can follow and control reconnection attempts.

Right now frmReconectar exists as a QWidget with CmdReintentar_Click and cmdCancelar_Click handlers. The data-access class only knows the abstract DialogoReconexion interface from data/DialogoReconexion.h, which probably declares Mostrar, Avance, Cancelar, Reintentar and Cerrar. Nothing connects the two, so the data layer has no real dialog to drive. I'll add a concrete DialogoReconectar next to the form that owns a frmReconectar through a unique_ptr. It creates the form lazily in Mostrar when a series first appears and destroys it in Cerrar, and the destructor also cleans up. I won't make frmReconectar inherit the interface itself, because that would tie the widget's lifetime to the data layer.

Edge cases. Calling Avance, Cancelar or Reintentar before Mostrar, or after Cerrar, must not touch a null form; the two queries should return false then. Calling Mostrar twice should reuse the form that already exists. InstalarDialogoReconectar registers the dialog and still has to be called at startup; I need to check where the data layer expects it to be set. Tests should pin down this lazy creation and teardown, and the state of the retry and cancel flags.